Several lines in the SPC700 core run well past the project's line-length limit. Examples are the PSW packing expression, the per-opcode cycle table setup in reset, the branch poll check and the catch-up loop. They should be wrapped to fit the house formatting style, with no change in behaviour, so the code reads cleanly and the formatter stops flagging it.

The work is purely cosmetic. KorSpcPackPsw builds the PSW by ORing FlagC, the Z bit taken from ResultZN == 0, the N bit taken from ResultZN, and FlagV shifted left by 6, all in one long expression. KorSpcReset fills SpcCycles from SpcBaseCycles times CycleUnit in a single-line for loop. I will break the PSW expression after the N term and align the continuation under the first operand. I will move the loop body onto its own indented line. The sibling files have the same problem: the IdleLoopSkip poll condition in SpcTakeBranch, the while loop in KorSpcCatchUp, and an over-padded trailing comment on PcPtr. They get the same treatment, so the whole core follows one formatter style.

I am not adding braces or restructuring anything, because the aim is a zero-behaviour change that a formatter would produce. Token order, operator precedence and parenthesisation must stay exactly as they are. That matters most in the PSW expression, where the ternary is already parenthesised. No new test is needed. Existing CPU and PSW round-trip tests, plus a build, should pass unchanged.